In the check report dialog, long failure reasons wrap onto several lines, so one failure turns into a tall block of broken text that is hard to read, and the dialog is narrow. Each reason should stay on one line and be shown whole, never cut off with an ellipsis. Where a reason is longer than the dialog, the list should scroll sideways. The dialog should also open wider so most reasons fit without scrolling.

Today TFormCheckReport sets TV_Failures to word wrap, stretches the last header section and turns the horizontal scroll bar off. So the single column is always exactly as wide as the viewport and a long reason breaks across lines. Simply turning wrap off would not help. The column would still be pinned to the viewport, and the tree's default elide mode would then cut the text with "…", hiding the end of the reason, which is often the part that matters, such as the measured module size. To show each reason whole, I use ElideNone and let the header size the column to its contents with ResizeToContents, with stretchLastSection off. I drop the ScrollBarAlwaysOff policy, so the default as-needed horizontal scroll bar appears once a reason is longer than the view.

A wider view makes this comfortable, so the initial size goes from 520 to 760, with the height left at 320. One trade-off is that short lists leave empty space to the right of the column, which is fine with the header hidden. A test could check that the column's width is at least the text width of the longest reason and that the horizontal scroll bar shows up when that is wider than the viewport.